The screenshot tool draws the TTAA preview dialogs from a hand-written telegram baked into its source. That text can drift from what the program actually produces, so the pictures may show a bulletin the software never makes. The previews should instead show the TTAA the program builds for the demo ascent, with the caption the program gives it. The tool should also photograph the open-file dialog, with Qt's own texts in Russian like the rest of the program. If no TTAA was ever previewed, the tool should fail loudly rather than produce a misleading picture.

The screenshot program's main currently holds a constant, kTTAA, a full WMO bulletin with CR CR LF line ends. Both TdlgDisplayTLG shots use it, the editable preview and the read-only one with cbxPrintSetup ticked, and they pair it with a literal caption, "Телеграмма:TTAA". MainWindowShots runs near the end, after the previews, and takes only the folder and the grab callback. So the preview pictures document a telegram written by hand, not one the encoder made. If the encoder's output or the caption format changes, the screenshots silently go stale.

The demo ascent already goes through the send workflow inside MainWindowShots, and that workflow calls PreviewTLG on the headless services. I'll subclass the headless services there so they keep the first preview whose caption contains "TTAA", both its caption and its text, in a tPreviewShot passed in by reference. MainWindowShots gains that out-parameter. In main, I move the call ahead of the two preview dialogs and feed them ttaa.Text and ttaa.Caption. I'd rather capture from the real workflow than call the encoder directly. The workflow is what builds the caption and what the operator sees, so going through it keeps the picture honest about both.

For the edge case, if the workflow never previews a TTAA, for example because the demo data changes or a setting suppresses it, ttaa.Text stays empty. Grabbing an empty dialog would be worse than stopping. So main prints "screenshots: the demo ascent's TTAA was never previewed" to stderr and returns 1 at once. It does not fold that failure into ok. The order matters too: MainWindowShots must now run before the preview blocks, and its ok result is still combined as before. Only the first matching preview is kept, so a later TTAA preview, such as a reopened or RR one, doesn't overwrite it.

The open dialog picture needs Qt's standard texts translated, so main calls LoadQtTranslation(app) right after constructing QApplication, the same way the application's own main does. Inside MainWindowShots, a window subclass overrides ExecOpenDialog to grab the dialog instead of running it. That lives in the other file. A test can't easily cover screenshot output, but the tool's own check holds: it exits non-zero when no TTAA is captured, and the existing main-window tests cover the workflow that produces it.